Running `pkcs12 export` with `--out` set to the same path as `--key` (or one of the other input files) can overwrite the private key with the bundle, and the key is lost. The export should refuse that case. It should leave the input untouched and report the path with a clear reason.

Today `run_export` hands `export_pkcs12` the key object, passphrase, output path and friendly name, but not the path the key was read from. The export step therefore cannot tell that `--out` names the key file. For `invalid_input` outcomes, the error is tagged "--name" when the code is `kPkcs12NameInvalid` and "input" otherwise. The fix is to pass the key path into the params and let the export step reject an output that is one of its inputs with a new result code. The CLI then reports that code against `o.out`, so the message names the file that would have been clobbered. The GUI job also needs to fill in `key_path`, because it builds the same params.

Doing the check inside `export_pkcs12` instead of in `run_export` means both callers get it. The path comparison inside it probably needs to see through different spellings of the same file, and that still needs a look. The test should run export with `--out` equal to `--key` and expect exit status 2 and the path-prefixed message. It should also confirm the key file's bytes are unchanged afterwards.